The fuzz target for the path code only exercises POSIX rules. It splits a path into folder and mask with '/' as the only separator and checks the mask matcher. Windows paths are not covered: backslashes, drive colons, and multibyte code pages such as Shift-JIS, where the second byte of a character can be 0x5C and must not be read as a separator. Joining and cleaning paths are not checked either. The fuzzer should cover both systems and confirm that splitting, joining and cleaning stay consistent on arbitrary bytes, so mistakes in the Windows handling show up as crashes.

Today the harness calls FolderPart and MaskPart on the raw bytes. It aborts unless the folder is a prefix, the mask is a suffix, the two fit within the input, and the mask holds no '/'. It then runs FolderMaskPath on the folder for crash coverage, checks where the folder may keep a trailing '/', and compares the mask matcher with TableMatch. Everything assumes a single POSIX rule set. With the path helpers now taking the rules of a system, every call has to pass them. The callers elsewhere probably need the same update, and that still needs a look.

For POSIX I am adding two checks. Joining the folder and the mask must give back the input exactly, and cleaning must be idempotent, so cleaning a cleaned path changes nothing. Then I loop over the Windows rules for UTF-8 (65001) and Shift-JIS (932). The prefix and suffix checks stay the same. I cannot simply assert that the mask has no '\', because under 932 a trail byte of 0x5C can legitimately sit inside the mask. Instead I check that MaskPart of the mask returns the mask itself. That holds only if the mask starts on a character boundary and contains no separator or colon of its own.

The join round trip on Windows is asserted only when the input has no '/'. The Windows join writes '\', so any '/' in the input would not come back unchanged. Cleaning must be idempotent under each syntax. FolderMaskPath and AbsolutePath run only for crash and out-of-bounds coverage, with no stronger property I can state yet. The existing trailing-'/' check on the POSIX folder, and the matcher comparison, keep their current form.